agentjob's `schedule add` can only start a job once on its run days, at the `--at` time, with `--every N` spacing the days or weeks. There is no way to run a job every 15 minutes or every 2 hours through the day, for example for frequent log backups, although the task scheduler supports repeating triggers. I want `--every` to also accept minutes ("15m") or hours ("2h"). By default that should mean daily, from 00:00, all day. `--from HH:MM --for 8h` should limit it to a window. Bad combinations should be refused with clear messages.

Today `AddSchedule` reads `--once`, `--daily`, `--weekly`, `--monthly`, `--at`, `--every` and `--name`. `--every` goes through `ParseNumber` with bounds 1 to 365 and means a day or week step. `--at` goes through `ParseTime`, which has "--at" written into its messages. The trigger side already knows repetition: the next-run cases build `Repeating(Daily(...), interval, duration)` triggers. What is missing is a way for the command line to set the schedule value's repeat fields, which I expect are `repeat`, `repeatInterval` and `repeatDuration`. I need to check those on the value type before relying on them.

I could add a separate repeat option. Instead I will let `--every` carry a unit suffix. A plain number keeps its meaning of days or weeks. A value ending in 'm' or 'h' means a span of minutes within the day. That reads naturally ("--every 15m") and leaves existing uses untouched. The check is simply a trailing 'm' or 'h' with at least one character before it. Anything else falls through to the old numeric parse, so "15s" still gets "--every must be a whole number from 1 to 365". The window gets `--from HH:MM` as its start and `--for` as its length, and `--for` takes the same kind of span. To share the time parsing, `ParseTime` should take the option name, so `--from` errors name `--from`.

`ParseMinuteSpan` caps a span at a week: 7*24*60 minutes, or that divided by 60 for hours. The lower bound is 1, so "0m" is refused. On a bad number I replace the `ParseNumber` message with one that names both forms and says "at most a week". Otherwise the user would see a bare range that doesn't mention the unit.

The combinations need explicit rules, checked after the loop. `--for` without a minute `--every` is refused, since there is nothing to repeat. `--from` without one is refused too, because `--from` alone would just be `--at` under another name. Giving the start twice, with `--at` and `--from` or with `--at` repeated, is refused as soon as the second one arrives. `--at` together with a minute `--every` stays allowed as a start time. When repetition is asked for, several defaults apply. With no run-day option the kind becomes daily. With no start the time stays at the default `TimeOfDay`, which I take to be 00:00; I should confirm that. With no `--for` the duration is 24*60. A `--for` shorter than `--every` is refused, because the repetition would never fire a second time. These checks run before the existing "needs one of --once..." and "needs --at" checks, so the defaults stop those from firing in the minute case.

Besides the code, the help text in the command list needs a line for the new form and its defaults. The value's repeat fields must actually reach the task that gets registered. That path probably exists already, since the listing shows repetition, but it needs a look.

Tests should cover every refusal message word for word: "15s", "0m", `--every 2h --for 1h`, `--for` without a minute `--every`, and `--at` together with `--from`. The manager's listing should read "Every 15 minute(s) from 0:00 for 24 hour(s) every day" for the default case. For `--every 2h --from 22:00 --for 8h` it should read "Every 120 minute(s) from 22:00 for 8 hour(s) every day". The job's schedule count and task rows should grow to match. Next-run cases should cover intervals that don't divide the hour, such as 7 minutes, and windows that run past midnight.